Several test fixtures each repeat the same setup: save the global format settings, apply comma decimal separator and day.month.year / 24-hour time formats, then restore them afterward. This copy-paste is easy to get out of sync. The fixtures should share one reusable mechanism that applies and restores these settings.

Right now ParserCommandRegistry, like ParserCommandDecoders and BuiltInRegisterTest, overrides SetUp to copy FormatSettings() into a saved member and build a TFormatSettings with DecimalSeparator ',', ShortDateFormat "%d.%m.%Y" and LongTimeFormat "%H:%M:%S". It then calls SetFormatSettings, and TearDown puts the saved copy back. Each fixture carries its own copy of the same block, so a change to the expected locale has to be made in every one of them.

I'll move this into a shared RAII guard in a test header, test::TFormatSettingsGuard. Its constructor saves and applies the settings, and its destructor restores them. Each fixture then holds the guard as a member. A member guard ties the settings' lifetime to the fixture object itself, which is simpler than a shared base class with SetUp/TearDown. In ParserCommandRegistry the SetUp/TearDown overrides go away entirely and only the private member remains. BuiltInRegisterTest keeps its SetUp for FNow. The existing tests should keep passing unchanged, and that shows the guard applies exactly the same values as before.